The batch `--track` option follows one particle with only the linear maps and thin sextupole kicks. It takes just four transverse coordinates and prints x, xp, y, yp per turn. Users want the six-dimensional symplectic model as the default: pole faces, chromatic terms, and the rf cavity of a closed ring with an rf voltage. They also want to give an optional momentum deviation and path-length start on the same option. The old linear model must stay selectable.

Today the option registration for `--track` demands exactly five values, TURNS X XP Y YP. The help describes a single CSV layout, turn,x_mm,xp_mrad,y_mm,yp_mrad, with a trailing lost-particle line. The momentum deviation can only come through `--off-momentum`, and there is no way to give a starting path length. The six-dimensional integrator needs both, so the option has to accept five to seven values via `expected(5, 7)`. The type name needs to show the optional DELTA L. The help text must explain that the symplectic rows are turn,x_mm,px_mrad,y_mm,py_mrad,delta_percent,l_mm, with the rf applied for a closed ring with an rf voltage, while the linear rows keep the old header. It must also say that rows are written as they are computed. I'm adding a `--tracking-model` option that fills `request.trackingModel`, with symplectic described as the default and linear as the former behaviour.

Rather than folding DELTA into `--off-momentum`, I put it on `--track` so that one option carries the whole start. The seven-value form should win over `--off-momentum` when both are given. `ChromaticityRequest` needs the new `trackingModel` field. The usage check should probably reject an unknown model name, though that still needs a look. The tracking code also needs a symplectic CSV path. Existing tests that check the linear rows must set the model to linear explicitly. A test should pin down that the five- and seven-value forms parse, and that the linear rows still match a full run.